The dark stylesheet makes combo boxes look wrong. The custom drop-down button and the border-drawn arrow render badly on some platforms, and the arrow may not show at all. The tree header also shows a light strip past the last column, and tree rows look cramped. The combos should render cleanly and the tree should look consistent with the rest of the theme.

Today the stylesheet restyles QComboBox::drop-down with a left border and a fixed width. It also tries to draw QComboBox::down-arrow as a CSS-style triangle: zero width and height, with transparent left and right borders and a colored top border. Qt's stylesheet engine doesn't reliably support that trick for sub-controls, so the arrow probably comes out missing or mis-sized. The simplest fix is to drop both rules and let the style draw its native drop-down and arrow. The other options are an image-based arrow, which needs a resource file, or more tuning of the border hack. Both are more fragile. I need to check that the native arrow is still visible against the dark QComboBox background.

On the header side, only QHeaderView::section has a background today. The empty area to the right of the last section takes the platform color, which is likely the light strip. Giving QHeaderView itself the same #2a2e36 background fixes that. I'll also give QTreeWidget::item a vertical padding of 1px so rows have a little breathing room. There is no realistic automated test here, so I'll check it by eye: the combo arrow shows, the header has no light strip, and selected items keep the orange highlight.